The bump-mapping unit tests duplicate what the scene tests and the window tests already check. The lights' wandering and leaving belong to BumpySceneTest, and the keys reaching the module through the real message loop belong to WindowSdlTest. The same behaviour is pinned in two places, so a change to, say, the light speeds breaks tests in several files. Trim this file to what only it can check: slopes at the page's border, discs, tiled against scalar drawing, command routing, and glows staying inside the page. The header should say where the rest now lives.

Right now this file checks a lot. It looks up values in the spot cone, GlowMap. It checks the slope rule as twice the neighbour difference clamped to 127. It runs 3500 frames of MoveBumpyLights against the speed limits 13, 11 and 9 and a send-away region. It sends F1 and F2 through WndProc and then commands through HandleBumpyMessage. It also walks FreeBumpyMemory and the undersized-page and 16-bit refusals. The light behaviour and the key path are claimed by BumpySceneTest and WindowSdlTest, so I want this file to stop asserting them. The sibling land, shell and spin test files are being trimmed the same way.

The light test goes completely. It is the only user of std::labs, so the cstdlib include goes with it. The spot-cone table and the standalone memory test also go. The memory case is the one I am least sure has another home. Before I drop it, I still need to confirm that something else exercises the free-twice and refuse-small-page paths. The header comment will say that the lights are covered in BumpySceneTest.

For the slopes I keep only what is specific to this file: what happens at the page's border. On a row of 400, the right end's other neighbour comes from the next row. With the step-plus-ramp picture, that neighbour is 160 at the right end of row 20 and 63 at the left of row 21, so both BumpyDx values there should be -127. I also keep the loop that requires BumpyDy and BumpyDx to be zero across the first row plus one pixel, and BumpyDy across the mirrored range at the end. The interior checks at columns 198, 199 and 201, and the ramp's 12, are ordinary slope arithmetic. I drop them and rename the test to SlopesAtThePagesBorder.

The key test becomes a command test. I remove the F1 and F2 WndProc calls at effect 2, because WindowSdlTest owns keys arriving through the window. What is left is HandleBumpyMessage getting IDM_BUMPY_LENZFLARE with an accelerator's high word 0x10000, a WM_COMMAND carrying VK_F1 that is not the module's, and a WM_PAINT. The fixture starts LenzFlare and FinishBumpy at zero, and no keys come first now. So the one real command toggles LenzFlare on, and the combined value LenzFlare*10+FinishBumpy must be 10, not the old 1.

Then comes EffectNo 5, a number without a handler, with F1 sent through WndProc. Before, that left LenzFlare at 0 because the earlier command had turned it off. Now it must stay at 1, and that is the stronger check: a stray F1 must not toggle a flag that is already on. EffectNo is set back to 0 at the end as before, so later tests are not affected. A comment on the test points to WindowSdlTest for the keys.

The parameterised tiled-against-scalar cases, the flat-relief discs and the glow-within-page test all stay. Keeping the GuardsIntact and CountNot checks is what makes the file still worth having. What the remaining tests must pin down is the border behaviour of the slopes, the mask on the command's high word, and that a command or message that is not the module's, or an effect number without a handler, changes nothing.